On a touch screen the desktop window's buttons, level options and text boxes are often smaller than a fingertip, so taps miss them. Each of these controls should get a tap area that reaches a comfortable minimum size wherever there is free space around it, without covering any neighbouring control or another control's tap area, and placed correctly for controls that sit inside a frame. Separately, where each control goes in the phone arrangement is kept in a second table matched by window and name. It should live in the control's own row, so there is one place to edit.

Today this file holds a private kPlaces table that pairs a window and control name with a PhonePlace (region, order, type size). phonePlace(id) scans that table for the control's window and name. For a cell it then replaces the order with 9 * row + column, and for an option it adds the option's index to the base order. Every control is therefore described twice, once in the control table and once here, joined only by a string match. The control row is now gaining a phone field, so I am dropping kPlaces and phonePlace. The cell and option orders that the code used to compute have to be written into the table rows, and every caller of phonePlace needs to read control(id).phone. I still need to check each of those callers. Only regionName stays in this file unchanged.

The new need is tap areas for the desktop main window. I could hard-code a padded box per button, but the layout comes from the control rectangles, so I would rather derive the areas from those rectangles and let them grow into whatever free space exists. Rectangles are in twips, so I divide by 15 to get pixels. A control whose container is a Frame gets the frame's left and top added, so that everything is compared in client-area coordinates.

The candidate set is the main window's controls that are not hidden. It leaves out the window itself, menu items, timers, help labels and images. Only buttons, options and text boxes get an area. The obstacles for a control are the other shown controls, minus frames and shapes because those enclose things rather than take taps, plus every area already grown. A control whose box already overlaps the tapped one, such as a caption lying on it, is not counted as an obstacle, or nothing could grow at all. Growth goes one pixel at a time on each of the four sides for up to kTouchTargetPixels steps. A side is tried only while the area is still short of the target in that direction, and a step is kept only if the grown box overlaps nothing and stays at or beyond zero on the left and top. That keeps growth close to even, and a blocked side simply leaves the other side to grow.

There are some edge cases. Controls are handled in id order, so an earlier control takes the space it wants first and later ones grow around it. That is deterministic, which is what I want. The right and bottom edges have no bound here, so an area near the window edge could reach past the client area. I should check whether the page clips this. A control that is already big enough, or that cannot grow at all, gets no area, and the caller keeps its own rectangle.

The result is returned relative to the control's container, meaning the frame offset is subtracted again, because the page positions children inside their frame. It is computed once into a static array that touchArea(id) reads. The header must declare touchArea, PixelBox and kTouchTargetPixels, and the JSON output probably has to carry the areas to the page.

Tests should pin down several things. No two grown areas overlap, and none covers another shown, non-frame control. Each area reaches the target in a direction wherever there is space that way. Left and top are never negative. A button inside a frame comes back in frame coordinates. Controls that are not tappable, or are already large, return nothing. The phone field must also reproduce the old places, including each cell's row-major order and each option's offset order.